The crash tests only check that a killed save leaves the old or the new content, and that a killed first use leaves the old set or the new one. The other changes, namely the start's repairs and adding or deleting a user, are never cut short. We want each of them interrupted at every lasting file step, with the next start finding all of the change or none of it.

This header holds the pieces that the crash test and the separately started saver probably both use: the block and key, the step counter, and `recordDay`, the second half of a step. To cut a change short at each step, the saver has to run that change exactly as the program does. The start is the delicate one. The initialisation screen first asks `usersFileIsUsable`. If that fails, `keepUnusableUserFiles` sets the file aside with its set for a first use. Otherwise it calls `loadUsersFile` and then `loadScoreFile`, and loading can repair. I'll mirror that order in one function that returns whether the files were loaded, so the test can tell which path ran. The order matters because a save that falls between the two loads must leave the score file alone.

`addUser` now takes a tessitura as well as a name. The add step gets a fixed name and the low tessitura that the new-user menu gives, and it goes through one function that both processes can call. The test can then recognise the added user after a restart. The test should pin down that after a kill at step k, the next start shows either no trace of the change or all of it.